The face-point wizard discards everything typed if it is closed by the Quit button or the window's close box, with no warning. It should ask before throwing work away, but only once the user has actually typed something or moved forward; an untouched wizard should still close at once. Two smaller faults sit on the same window. The save step still shows the last angle's measuring text. A save refused because a value cannot go into the file tells the user to "choose another folder", which cannot help. The message should say that nothing was written.

Today QuitButton_Click calls app().End() outright, and closing the window goes straight to Form_Unload, which also ends the application. Nothing in between asks the user anything. The X, Y and Angle boxes on this window, like the boxes on the first window and the colour window, hold values the user has typed, and quitting drops them silently. The question has to come from one place for all three windows, so the "is there work to lose" state belongs on TranscribeProgram. Each window registers its text boxes with countEdits, calls goneOn when ">>" is pressed, and returns quitConfirmed() from a Form_QueryUnload override. The Quit button asks the same question before ending.

I count edits through the box's onUserEdit hook rather than comparing the current text with what was first shown. Comparing would need a saved copy of every value at every step. It would also say "nothing to lose" after a user typed a value and then typed the old one back, and I count that as work too. onUserEdit fires only for the user's own edits, not for text the program sets with setText. So filling in a step's values does not arm the prompt, while typing the same text again does. Pressing ">>" counts as work even with no typing. A successful save ends the application directly, not through the quit path, so a saved face ends without a question.

Description visibility is the second fault. It is only switched on in StartSteps and never turned off. On the save step the caption left over from the last angle stays on screen, and it says nothing about folders. I will make ShowSaveStep hide it and make ShowStep show it. ShowStep then restores it whenever the wizard returns to a measuring step, for example after a scaling failure sends the user back from the save step. Setting it in StartSteps becomes redundant, since StartSteps goes through setStep.

For the save error, a common::Error carrying ErrorCode::InvalidPropertyValue means the value was refused before anything reached the disk. In that case I report error.detail() and say nothing was written and every value is kept. I also skip File1.Refresh(), since no file appeared. Every other failure keeps the existing wording about choosing another folder, along with the refresh. Both paths still return WriteFailed, so the wizard stays on the save step.

Tests should pin down several things. A successful save ends the wizard with no question asked. A folder that cannot be written still produces "choose another folder". Description is visible again after the chin-level scaling failure returns to a step. At the forms level, a window whose QueryUnload refuses stays visible and active and does not unload. User edits that leave the text unchanged are still seen, and the program's own setText is not.